Switching one line's data off or on, or putting a few lines in a phase, makes the data table repaint every row. In a big, sorted or filtered table this is costly. A curation edit to particular lines should repaint only those rows.

Today the document sends a listener only a set of change bits. When kCurationChanged is set, the table model has no means to tell which rows moved, so it marks every cell of every row as changed. The edit itself does know the lines, though. SetOff and SetPhaseOf hold pairs keyed by line number, and EditSteps is a list of edits. I'll have the edit report its lines: gather them from SetOff and SetPhaseOf, recurse into the steps, then sort and dedupe. If any step can't name its lines, return nullopt so the answer stays honest. Every other kind of edit also returns nullopt, because making, deleting or renaming phases, or editing lines, can touch any line. An empty list would be wrong there, since it would claim that no rows changed.

Document::Changing then carries the lines through to the Notice. It drops them when the scope moved, because that repaints everything anyway. The model emits one dataChanged per run of consecutive lines, skips any run that reaches outside 1..rows_, and repaints the β column alone when the inversion changed. Undo also needs the lines. It probably gets them from the stored undo edit, which has to be checked. The test should pin the switch case to {1}, PutInPhase({3,1}) and its undo to {1,3} sorted, and structural edits to no lines.